The connection code has become a hub that knows about every feature reacting to a keyboard. Smart layers, freeze notices, radio firmware offers, the tray and the recorder are each wired by hand into the connection file and the session event handler. The connection module also declares those features' events. Every new feature that cares about connect, disconnect or keyboard events means editing the connection code, and the includes pull in half the desktop. I want the connection side to announce what happens. Each feature should handle its own reactions and own its own events, and behaviour should stay as it is today.

Today emit_connection_event sends "connection-event" to the frontend, returns early for Key events, stops a recording on Closed, and hands the event to the tray. close_connection calls release_smart_layer before taking the lock, logs the disconnection, and clears the freeze notice for the device. on_session_event in the session file applies smart layers on the handshake, toggles or triggers them on the keyboard's smart-layer keys, forwards RadioInfo to check_radio_firmware (built with radio_report), passes FreezeRecord to freeze_record_read, and clears freeze notices on Closed. connection_events also lists "smart-layers" and "freeze-notice".

The fix is to invert the dependency. A ConnectionListener interface goes in a listeners header. Connection code calls tell_connection_closing and tell_connection_event with a SessionNews that carries the event, an optional keyboard id and the transport. SmartLayerState, FreezeState, RadioState and Recorder implement the hooks, and presumably the tray does too. Each feature then owns its logic, and smart_layer_events and freeze_events take over their event rows. I could pass bare callbacks or keep a single dispatch switch. But registering states through framework::Provides lets the app find every listener without the connection code naming any, and that is the whole point.

There are edge cases. The keyboard id is not always known. In close_connection it is known only when a device was recorded, so news carries a null keyboard otherwise and defaults the transport to Usb. Freeze and radio must ignore news without a keyboard. The recorder only checks for Closed, so it still stops without one. The Key early-return and the "connection-event" send now have to live in tell_connection_event or in a listener, and that needs a check. Ordering matters too. The smart-layer override must still be released before the connection lock is taken, which is why connection_closing stays a separate hook ahead of the state change.

Tests should confirm several things. Closing a connection releases the override and clears freeze notices only for the right keyboard. A handshake reapplies smart layers. RadioInfo without a left version logs and makes no offer. A Ble keyboard gets needs_cable set. Closed stops recording. Key events still do not reach the tray.